Strict "C"-locale number parsing now exists as three near-identical copies in the Qt shell: StrictDouble and StrictInt in the config code, and StrictNumber in the page grid dialog. These copies could drift apart. The parsing should live once in the core helpers, where it can be unit-tested without Qt and reused. Existing behaviour stays the same: surrounding blanks and a leading '+' are accepted, and a decimal comma is never read as a number.

Each copy today trims the QString, converts it to std::string, skips one leading '+', and runs std::from_chars. It accepts the result only when ec is clear and the end pointer reaches the end of the text. I will write a single template over the value type in an anonymous namespace in the helpers file. StrictDouble and StrictInt will be thin wrappers declared in the header, which needs <optional>. I will not use QString::trimmed, so the core trims " \t\r\n" itself with find_first_not_of and find_last_not_of. I have to guard against an empty result and against a lone "+". For "+", first reaches last after the skip, so I reject that explicitly rather than rely on from_chars reporting an error.

The config wrappers will forward to the korvo versions. The dialog will call StrictDouble on the std::string form, and its <charconv> include goes. A table test should cover these cases: padding with tabs, "+3", negative values, "1e3" accepted only as a double, "", blanks only, "+", "3x", "1,5", "2 5", and an int overflow that is still a valid double.